When a VX2 unit is unplugged, its DAC start and stop calls still report nothing wrong. A stop on a closed link quietly goes to the output engine. A unit that has left its USB place should be reported as gone (no unit), not as a success.

Today CqltVX2Device::StartDacs only looks at the link when deciding whether to switch off unjudged outputs. It then hands the mask to the output engine whether or not the link is open. StopDacs goes straight to OutputEngine().StopDacs. So after the unit is pulled, callers get whatever the engine returns, and the loss of the unit never shows. Elsewhere, units now remember their plug place, and m_usb.Gone() tells whether the unit has left it. CDevice::ClosedLinkStatus maps a closed link to kNoUnit when the unit is gone and kOk otherwise. The other device classes use it in StopRecording, and the Morva class also uses it in StopDacs.

I follow the Morva pattern. StartDacs returns kNoUnit early only when the link is closed and Gone(). A closed link on a unit still in place keeps its present path, so load-only judging still works. StopDacs returns ClosedLinkStatus() whenever the link is closed. This probably also means the engine is no longer asked to stop on a closed link that has not gone, which needs a look. Tests should check that both calls return kNoUnit for a gone unit and keep their present results while the link is open.